When a supplier's login or password contains characters that have meaning in a query string, such as "&", the released-quotations screen sends a broken request. The credentials are pasted into the URL as they are, so the server receives a truncated password or extra parameters. Both the list download and the per-quotation item download should send these values correctly encoded so that logins with such passwords work.

Right now the private ReleasedQuotations::address builds the URL by plain concatenation. It takes m_servidor, then "/net/", then the script, "?user=", m_xLogin, "&pass=", m_xSenha, and finally a caller-supplied extra string. btn2Click passes "&cota=" plus the quotation code as that extra string. Nothing is percent-encoded, so a password like "SEG&REDO" becomes two parameters. The quotation code has the same exposure. Escaping inside address would fix this one class, but other exchange screens probably build addresses the same way. I'd rather move URL construction into a shared helper in exchange/http_address.h that takes the server, script, login and password, plus an optional name/value pair, and encodes each value. That helper likely needs to be added or extended. I'll delete the private address member and its declaration in the header and call requestAddress from btn1Click and btn2Click. I'll also pass "cota" and cotacao as a separate name and value, not as a preformatted fragment.

The tests should use a password containing "&" and check the exact requested addresses. For getcotalib.php that is "pass=SEG%26REDO". For getcotaforn.php it is the same, followed by "&cota=C1". Unreserved characters like the plain login and "C1" must stay unchanged. A QString printer helps make failures readable.